The benchmark harness can start the lobby server only with its plain game port, so there is no way to measure browsers playing over the server's web table. Benchmarks should be able to ask for the web door on a port of its own and learn which port it is. Servers started without it should not serve one.

Today the harness's Process keeps only `port`, and startLobbyd takes `dir` and `bind` (default "127.0.0.1"). It launches ombrix-lobbyd with "--port 0" and, when bind is non-empty, "--bind". It then reads the log until it sees "listening on port ". To seat browsers' WebSockets at a table, a benchmark needs the server's web table too, and it needs its port. With any-port binding, that port can only come from the log.

I'll add a `web` flag that defaults to false, so existing callers keep compiling. I'll also add `webPort` next to `port`. When `web` is set, the server gets "--web-port 0" and the startup waits until both ports appear in the log. If either port never shows up, startLobbyd dies as it already does for the game port. The two execl branches become one execv over an argument vector. Without `web`, the server gets "--no-web", because servers run side by side would otherwise share the web door's port. The exception is a server from another build, which may not know that option, so the flag is left off there. A test should check that webPort is set only when asked for, and that a plain start never opens a web door.